The result view tests say the view reads its text where it lies, but they only prove the characters match. A view holding its own copy would still pass. The checks should fail unless the view points at the very same buffer, including after a failed SetText.

Both checks hand view_->Text().data() and text_.data() to QCOMPARE as character pointers. Qt's test library treats char pointers as C strings and compares them by content. So the check never tests identity, and it is exactly the claim the test comments make. It may also read past the end if Text() is probably a view that is not null-terminated. In the bad_alloc case this matters: after the failed SetText(bigger), a rollback that left a copy of the old text would go unnoticed.

I cast both sides to const void*. QCOMPARE then compares addresses and prints addresses on failure. I do not add a separate QVERIFY on equality, because the line comparisons already cover content. The run-control test makes the same claim about rtfResp and DisplayText, so it gets the same cast. The tests should pin down that the address matches both after the plain set and after the failed one.